The SDL window does nothing with a file dragged onto it, and pressing F12 does nothing either. The program needs to learn the path of each file dropped on the window, and to hear when F12 is pressed, so it can load the file or take a screenshot. Neither event should reach the demo as a key. Holding F12 down should trigger one screenshot, not a stream of them.

Today pump() drains the window's events once per frame. It remembers a quit request, notes when Escape went down, and toggles full screen on Alt+Enter when the event is not a repeat. Any other event type falls through the default case. So an SDL_DROPFILE is ignored, and its path string, which SDL allocates and leaves to us to free, probably leaks. F12 is only ever seen as a raw key. I want the program to decide what a drop or a screenshot means, so pump() should not hard-code it. I'll let the program register handlers, stored as std::function members set through ondrop and onscreenshot, and call them from inside pump(), between frames.

Edge cases: either handler may be unset, so check it before calling. event.drop.file can be null. The path is only valid during the call and must be freed with SDL_free afterwards whether or not a handler is set. F12 should fire only when event.key.repeat is 0, matching the Alt+Enter check. The header comment needs to say that these events run the handlers inside pump() and that keydown() never reports them. I still need to check that keydown() actually filters F12 out. Tests should pin down one callback per F12 press despite repeats, that the handler receives the dropped path, and that nothing breaks with no handlers set.